When a script is rewritten for llvm-rc, a backslash is always read as the start of an escape. In Japanese and other double-byte locales that is wrong: a backslash can be the second byte of a character, as in 0x81 0x5C. The rewrite then turns such a character and the letter after it into one escaped byte, which corrupts the text. The rewrite should follow the script's locale, so that a double-byte character keeps its second byte as written. English output must stay exactly as it is today, and a quote after a lead byte must still end the literal.

Today AppendForLlvmRc takes only the script text and the output string. ScriptWriter::WriteForLlvmRc takes no arguments at all. Nothing on that path knows which locale the script is in, so the rewrite has to treat every byte the same way. A backslash always starts an escape, and a byte that llvm-rc refuses is placed in a number together with the byte after it, once that byte's escape has been worked out. In English this is right. The existing LlvmRcForm cases pin that behaviour down and must not change.

The cause is that double-byte code pages allow 0x5C as a trail byte. In Japanese, 0x81 0x5C is a single character, so the backslash in it starts no escape. The literal really holds 0x81 0x5C and then 'n'. The rewrite instead reads 0x81 followed by a newline, which produces 0x0A81 and drops the 'n'. The fix has to know which bytes are lead bytes, and that depends on the language. So the locale has to be passed in: AppendForLlvmRc will take a Locale, and WriteForLlvmRc will take one as well. The project already has a Locale type built from a Language, which the test helper can use directly. A global or per-thread setting could avoid changing the signatures, but an explicit parameter keeps the rewrite a pure function of its inputs. It also lets one test run the same bytes under several languages.

The edge cases need care. First, 0x80 is not a lead byte in Japanese. A backslash after it is a real escape, so a doubled backslash still means a single 0x5C, which pairs with 0x80 as 0x5C80 before the literal resumes at "n". Second, 0xE0 is a lead byte in Japanese but one that llvm-rc takes as it is. It stays in the literal, and the trail backslash and the 'n' after it go into the number 0x6E5C instead of being read as "\n". Under English the same bytes pass through untouched. Third, a quote that follows a lead byte still closes the literal. I expect the Korean case "a\x81" to end there as 0x8161 and then ", 1", and not to swallow the quote as a trail byte.

The writer side has to change with it. WriteForLlvmRc rewrites literals across flushes, and it will now hold a Locale to pass down. The existing flush test will call it with a default Locale(). Whoever calls WriteForLlvmRc outside these tests also needs a look, so that it passes the script's real locale and not a default one.

Alongside this, the prelude string that several test files each declared as a const char* moves into the shared test helper as a string_view named kPrelude. In this file that means using kPrelude.size() directly. Where the tests build a std::string from it, they now write std::string(kPrelude) or use the string constructor, because a string_view cannot be concatenated with + the way the old code did. The local definition goes away.

The new test should give the exact expected output for each case: Japanese 0x81 and 0x80 followed by a backslash, the same bytes under English, the 0xE0 pair under both languages, and the Korean quote after a lead byte. The ForLlvmRc helper gets a Language parameter that defaults to English, so the existing table of cases keeps running unchanged.